The grid size is currently named `Columns` and `Rows`. Those names don't say what they count. Elsewhere the code talks about pixels, cells, images and a boot-screen display picture, so the bare words are easy to misread. The names should make plain that they are the display's cell dimensions, and every use in the code and tests should be consistent.

This file is a bitmap test. In `opening` it walks every grid cell and checks `cellIsOn` against the decoded picture at `interiorTopLeft`. In `takenOverImageStaysEditable` a `countOn` lambda loops over every cell and compares the result with the cell total after `clearImage`. Both bound their loops with the plain `Columns` and `Rows` constants. The work is a rename in the canvas geometry namespace to `DisplayColumns` and `DisplayRows`. The old names no longer exist after it, so every reference has to move together or the build breaks.

I'm renaming rather than adding aliases. Aliases would leave two spellings for the same bound, and that is the ambiguity I'm trying to remove. The same substitution goes into `isGridCell`, `displayImage`, `allCells` and `cellsTouching`, the `cellsOf` and `paintCellInteriors` loops, the outline composer's clamps at the last row and column, the benchmark's cell stepping, and the other tests. The values themselves don't change, so behaviour stays the same. The existing assertions, including `DisplayColumns * DisplayRows` for a cleared canvas, already pin that down, and no new test is needed.